The log window can't search the received lines, and it can't show or use each line's arrival time in any way other than its tooltip text. Users want to find text in the list, see when lines arrived, and save what is listed. The search and the delegate need the arrival time and the exact lines the list holds.

Right now LineModel hands out line text and a details tooltip through data(), and apply() takes over LineStore snapshots. It keeps m_lines and m_clears privately, so nothing outside the model knows which generation of lines the view shows. A find that walks the store directly could race ahead of the view and match lines that haven't been inserted yet, or lines from before a clear. So I'm exposing shownLines() and shownClears(). The find can take that shared_ptr and search exactly what is on screen in time slices, and it can tell by the clear count whether a clear came in during the search. Because the pointer is held, the generation stays alive while the search runs.

For the arrival time I'm adding ArrivalRole at Qt::UserRole + 1. It returns qint64 milliseconds since the epoch, read from lineDetails(row).arrivalMs. That lets a delegate format the time itself instead of parsing the tooltip string. In lineData() the new case sits before the default. A test should check that the role returns a qint64 equal to the stored arrivalMs, and that shownClears() moves on after a clear snapshot is applied.